Reporting a failed open or read of the source is written out twice: once where the parser reads a file itself, and again in the driver for text it has already read. Both paths should report these failures from one place, so their messages cannot drift apart.

Today `read_source` calls `read_source_text`, reports `kMsgCannotOpen` with `path_for_message(path)` or `kMsgCannotRead`, and then calls `parse_source_text(text)`. The driver's `run_phases` repeats those same two checks in the branch where `CompileInput` already carries text. I'll move the checks into `parse_source_text` and have it take the path and the read result. `read_source` then just forwards them. The driver can drop `CompileInput` and its null-text branch and always call `parse_source_text` with the path, the text and the read result.

An empty or unreadable text still raises the read error, and a failed open still names the path first. I also need to update the header comment for `parse_source_text`. The parser file should not need the file toolkit include any more. I still have to check where `path_for_message` is declared. Tests should cover a missing file, an unreadable or empty file, and a normal parse, checking the message and the error class for each.